Pulling words out of text-heavy PDF pages is slower than it should be. For every single character drawn, the word collector asks poppler for the font transform matrix and the transformed font size. It then works out the text direction from scratch, even though these almost never change between neighbouring characters. The buffers that collect glyphs, text and words also start empty and grow one step at a time. I want per-page extraction to be faster on large documents, with exactly the same words, directions and sizes in the output.

Right now `drawChar` in `PageWords` calls `state->getFontTransMat` for every glyph and derives `g.rot` from the four matrix entries by comparing |m0·m3| with |m1·m2| and checking signs. It also calls `getTransformedFontSize` for `g.size`. Both results depend only on the font, the text matrix, the CTM and horizontal scaling. Within a run of text none of those move. So on a dense page this is repeated work, and it sits in the hottest path of the collector.

Since `PageWords` is an `OutputDev`, poppler already tells it when the relevant state changes. It calls `updateFont`, `updateTextMat`, `updateCTM`, `updateHorizScaling`, `updateAll`, and `saveState`/`restoreState` around q/Q. I will keep a dirty flag that is set in each of those and in `startPage`. I will also keep cached `face_rot` and `face_size` values, recomputed lazily in `drawChar` only when the flag is set. That is cheaper than recomputing eagerly inside each update hook, since several updates often arrive before any glyph is drawn. `updateAll` must still forward to the base `OutputDev::updateAll`, which fans out to the individual update methods. Restore is the subtle case: after Q the state reverts without any individual update call, so I need to mark dirty there too, and I do the same on save to be conservative. I also need to confirm that the transformed font size truly depends on nothing else. It probably involves font size, which changes with the font via `updateFont`, but that still needs a check. The rotation formula itself stays as it is. `g.font` is still read per glyph, since it is just a pointer.

Two smaller wins sit alongside. First, I will reserve capacity for `glyphs`, `text`, `words` and `rotated` in a constructor, so early pages don't reallocate repeatedly. Second, most glyphs map to one Unicode code point, so I will special-case `uLen == 1` with a `push_back` instead of a range `insert`. Whether these buffers are cleared between pages, rather than reallocated, should be checked in `make_words` or wherever they reset.

A test should extract a document whose rotated text sits inside q/Q blocks and changes text matrices mid-line, with mixed font sizes. It should assert that rotation and size per word match the current output exactly. It should also include multi-code-point glyphs such as ligatures, to cover the non-single path.